Request validation against a schema ignores enumerated entity types. A request whose principal or resource is of an enumerated type with an id the schema does not list passes, and so does an entity value with a bad id anywhere in the context, including inside sets and nested records. Entity checks already reject such ids. Requests should reject them too, with the same message. Callers that assemble the context from several sources also need to check the request's scope and its context separately. Records with many attributes should validate without a lookup per attribute.

Today `check_request` looks up the action and checks that the principal and resource types are known and allowed for it. It then runs `check_record` over `request.context.fields()`. Whether an id is one of the type's enumerated ids is checked only in `check_entity`. There the test on `type->enum_ids` is written inline with its own message. `check_type` compares an entity value only by type name, so an enumerated type with an unknown id goes through. The principal and resource have the same gap, because `check_side` only asks `is_known_entity_type`.

First I lift the enum test out of `check_entity` into a helper that takes the schema entity type (possibly null) and the uid. A null type means no check, which covers action entity types. `check_entity`, the request sides and entity values in the context all call it, so the message "entity `...` is of an enumerated entity type, but `...` is not declared as a valid eid" stays the same everywhere. For the sides I need the `SchemaEntityType` itself, so I replace `is_known_entity_type` with `entity_type` and fall back to `is_action_entity_type` when that returns null. I should check that this pair accepts exactly what `is_known_entity_type` accepted.

For context values, `check_type` and `check_record` take an optional `const Schema*` that defaults to null. The set and record branches pass it on. The entity branch runs the enum check only after the type name matches. Existing callers that pass no schema behave as before.

The authorizer builds its context from request entries, monitor results and a providers record. It probably wants to validate the request's scope and its own part of the context separately. So I split `check_request` into a scope half and a context half and declare both in the header. The scope half returns the `SchemaAction*` so the caller can get the context type. The context half takes a plain `Value`, so it now has to reject a non-record itself, with "the context must be a record, got {}". It keeps the "context `...` is not valid for `...`" wrapper. `check_request` becomes these two calls in sequence.

`check_record` currently calls `find` once per declared attribute and then, when extra fields are not allowed, calls `record.find` again for every field. Both maps order their keys by bytes, so I can walk them together. Fields that sort before the current attribute name are undeclared, and I remember the first one. An equal name is type-checked. Anything else is an absent attribute, which fails only if it is required. Whatever is left after the last attribute is undeclared too. The error order has to match the old behaviour: a missing required attribute or a type fault is reported before any undeclared field, and the undeclared field named is the first one in order. `additional_attributes` still suppresses that error. I have to be careful about the end of the map: when the walk runs out, `order` must count as "after", not as a stale comparison result.

Tests should pin down these cases:
- A principal and a resource with an invalid enumerated id are rejected with the shared message.
- An invalid id is rejected at the top level of the context, inside a set and inside a nested record.
- A valid id passes.
- An action-type entity value is unaffected.
- A non-record context gets the new message.
- A record that is both missing a required attribute and has an extra field reports the missing attribute.
- Several undeclared fields report the byte-first one.
- Extra fields are accepted when additional attributes are allowed.
- A field sorting after every declared attribute is still caught.